The school chooser's header defines both the page widget and its data model, plus the helper that makes a school current. Anything that wants the model or that helper must pull in the whole widget header. The model and helper should live in their own header, so that other code and tests can use them without the page.

Right now this header declares SchoolSelectModel, a TesselModel with its optional rows and a reload() coroutine that guards against overtaken reads through m_reads. It also declares chooseSchool(), which writes the logo, client id and client name into FFAppState and then calls update() once. The widget's source file implements both, which is why it includes the SQLite manager and QDebug. I am pulling these out into a separate model header, and this header will include it. Other pages are getting the same split. Their page headers declare KioskLocationModel, AppointmentListModel, SelectProfileModel and CrossTrainingModel inline, and those models move to their own headers too.

The widget keeps using createModel<SchoolSelectModel>. Because the header includes the new one, existing users still compile. The bodies of reload() and chooseSchool() move unchanged into a matching source file, and the widget source drops its sqlite_manager and QDebug includes, since only the moved code used them. I still need to register the new files in the build. Tests should pin down that an overtaken reload returns false and leaves rows alone, that a failed read leaves an empty list, and that chooseSchool sets all three state fields.